The enabled state and captions of the Text, File and pop-up menu items are decided in two places, the lyric-text code and the song-open code. Each keeps its own table keyed by the Qt object names of the items, and the two already cover different sets of items. The non-GUI modules should not know menu item names at all. Menu state should come from one place that works it out from the session's state, so that opening a song, starting or finishing an edit, and switching language always agree. The visible menu behaviour must stay the same.

Right now the lyric-text module holds kMenuRows, a table of item names with a flag for each of the Normal, Editing and MtcEditing states, plus a FollowsUndoHideNote flag. TextMenuEnabled turns that table into name/bool pairs, IsFileSaveItem picks out the two File-save items, and TextMenuCaptions chooses between the "Edit" and "Finish editing" messages for the edit items and their MTC twins. Separately, the open code has OpenMenuStates(hasLyrics) and OpenEditCaptions. These cover extra items such as MainMenu_Edit, MainMenu_Text, MainMenu_TextSchriftAuswahl and MainMenu_TextUndoQuantize, and they decide the MTC items from hasLyrics instead of from a state. So two lists describe overlapping parts of the same menu, both in modules that should not depend on the GUI.

The GUI side already suggests the fix. The main window's kBuiltCommands is being keyed by a command enum instead of object-name strings, and it gets its menu description from a GUI-owned menu table. Dialogs and language now go through the session object, and a single refresh recomputes the commands. Given that, I am deleting both lyric-side and open-side tables together with their header declarations and the enum TTextMenuState. Patching the two lists to agree would keep the duplication and the string coupling. The OpenSong header then no longer needs <utility> and <vector>. The lyric header probably still needs them for LyricTextLines, so that one needs a check.

The behaviour has to carry over exactly into whatever now works out the state. While editing, only the non-MTC edit items, both Hyphenate items and MainMenu_TextLaden are on. In MTC editing, only the MTC edit items are on. In the normal state everything except Hyphenate is on, and the UndoHideNote items follow whether a hidden note can be restored. When a loaded text file switches to editing, the File-save items keep their current state. Opening a song without lyrics is the same as entering edit mode: the edit caption reads "Finish editing" and the other lyric commands are off, with Hyphenate on. Opening a song with lyrics turns off only the Hyphenate and Undo items.

Captions also depend on language. The German editing caption is "Bearbeiten beenden", the English MTC-finish caption is "Finish editing with MTC", and the German MTC caption is "Bearbeiten mit MTC". A language change has to refresh these captions, which is presumably why SetLanguage is followed by a refresh instead of the old ApplyLanguage.

The tests that checked TextMenuEnabled, TextMenuCaptions, OpenMenuStates and OpenEditCaptions go away with those functions. The song-without-lyrics open test keeps its time-zone checks. Equivalent assertions still need a home against the central derivation, and I still need to look at where its tests live. They should pin down the enabled set for the Editing state, the UndoHideNote dependency in the Normal state, the after-open enabled sets with and without lyrics, and the captions in both languages.